After entering timetable mode, opening the timetable tally and then leaving timetable mode, the main grid does not get back its original column widths. This happens for 5, 6 or 7 periods. The widths the user set should survive the round trip, the same way the column count already does.

While timetable mode is active, the tally (cmdKei_Click) changes the layout of Grid1. The test forces this with setCols(3). When mnuJikanwari_Click runs again to leave the mode, the code probably restores only the column count of periods + 4. It seems not to keep the per-column widths from before the mode was entered, or to keep only some of them. Once the grid has shrunk to three columns, the widths for the other columns are lost. I still need to check what mnuJikanwari_Click saves on entry. The cleanest fix is probably to record every column's width at entry, for the full periods + 4 columns, and put each one back on exit after the count is reset. Recomputing widths from defaults would throw away what the user chose.

The test should set a distinct width on each column (300 + 7·c). It should then open the tally, collapse the grid to three columns, leave the mode, and check both the count and every single width. Running it for 5, 6 and 7 periods catches any code that assumes a fixed column count.